The command tests in this file each rebuild the same hfsutils volume by hand: make a scratch folder, create an image, add files, unmount, select it on the drive and analyze it. Some unmount with one call, others with another, and the blank image is made with raw stream and filesystem calls. A few tests also check things that other tests already cover, such as menu check marks and the clean "No problems found." report. I want these tests shorter, set up the same way everywhere, and each focused on what its name says, with no loss of real coverage.

Today `CommandsTest` gives each test a `ScriptedHost` and a `Context`, and nothing else. Every test that needs a volume declares its own `ScratchDir` and `HfsutilsVolume` with a different image name, adds files, and then unmounts. `CheckVolumeReportsInItsDialogAndRecordsDamage` calls `unmount()`, while `SelectedEntriesAreNamesNotPatterns` calls `tool({"humount"})` and later remounts with `tool({"hmount", ...})`. All of them then call `testing::select_single_image` and `ASSERT_GT(analyze_volume(ctx), 0)`. `EveryOfferedItemAndButtonDoesSomething` makes its blank image with `std::ofstream` and `std::filesystem::resize_file`, which is the only reason the file includes `<filesystem>` and `<fstream>`.

I plan to move the scratch folder into the fixture and hold the volume as a `std::optional<HfsutilsVolume>`. It has to be optional because the volume constructor needs the folder and must not run for tests that never touch a volume, such as the listing test and the first half of the check test. I declare `dir` before `volume`, so the volume is destroyed before its folder. A helper `open_volume` takes (path, contents) pairs, emplaces the volume, adds the files, unmounts, selects the image and analyzes it. Every volume can then be named "volume.img", because each test gets its own folder. For remounting I use `volume->mount()` instead of calling the hmount tool directly. For the blank image I use `testing::zero_file`, which returns the path, so the filesystem and stream headers can go and `<optional>` comes in.

One edge case: `ASSERT_GT` inside a void helper returns only from the helper, not from the test. If analysis fails, the test carries on. In the names test, the `ASSERT_EQ` on `ctx.state.entries.size()` stops it soon after. In the check and copy tests, failures that follow would still be reported. I accept this rather than making callers wrap the helper in `ASSERT_NO_FATAL_FAILURE`, because the first failure message still points at the real cause.

In the check test I drop the clean run. The new comment points at CopyVolumes.CheckFindsNothingThenNamesAWrongFileCount for the clean report and the wording of the findings, and I still need to confirm that test really reads "No problems found.". I keep what only this test can show: CHECK with no drive posts the "Select drive" notice and marks the failure, the report arrives in a `CheckReportDialog`, and the damage flag is set. With one dialog run left, I can tighten the last check to expect `host.dialogs` to equal exactly {"DLG_CHECK"}. That also pins down that the failed run without a drive opens no dialog.

In the listing test I remove the `menus.checked` assertions. The test's name is about screens and keeping the place, and the check marks on the listing items are probably covered in a menu-focused test. I should look before relying on that, and if nothing else covers them, that test should gain the check rather than this one keeping it.

The remaining assertions should behave as before. The names test must still show that Edit Attributes and Swap forks act on "B*" and not "B", confirmed through hls sizes, an hcopy of ":B" and a clean `check_problems`. The copy test must still open its log in `dir`, which now belongs to the fixture. The menu test must still see every offered item do something against the zeroed 64-sector image. The parallel tidying in the other test files, such as the table-driven keyword cases and the merged INFO and FORMAT runs, follows the same idea and needs no change here.